When the viewer opens a model named on the command line, it is drawn with the same render state as the built-in data set. Models from other sources often look wrong there. Dark or black materials vanish against the black background. Open meshes and meshes with mixed windings show holes or unlit back faces. Normals that are not unit length give odd shading. The built-in scene should keep looking exactly as it does now. A named model, though, should show every face, lit on both sides in its own material colours, against a background it stands out from.

At start-up, InitRenderState sets a black clear colour and enables depth testing. It also configures GL_LIGHT0 with ambient, diffuse, specular and position values chosen for the built-in scene, then enables that light. main calls it for every run, whether or not a model path was given. So a model loaded from disk inherits a black background, lighting tuned for other content, and whatever face and material state the scene expects. If the file's winding or normals are inconsistent, faces turn dark or disappear. I want to keep InitRenderState as it is and add a second setup step that main runs only when a model is named, right after InitRenderState. That way the data set's look is untouched and nothing has to be undone.

The named-model setup uses a grey clear colour so black materials still read as shapes. It disables GL_CULL_FACE and turns on GL_LIGHT_MODEL_TWO_SIDE. That alone would light back faces with the default back material, so the model code needs to send face materials to both sides. I expose SetTwoSidedMaterials from the model header and call it with true. The default of front only still needs a look inside DrawMesh and the material code. GL_NORMALIZE covers exporters that write normals of the wrong length. For lights, I overwrite LIGHT0 as a white headlight along +Z with no ambient and add a weaker white fill on LIGHT1 from the upper left, also without ambient or specular. The model-view matrix is the identity at this point, so both directional positions stay fixed to the eye.

A test should check that the built-in scene renders unchanged. It should also check that a named model with reversed or open faces shows both sides lit in the front material, and that a black material is visible against the background.